The startup warning about plugin places has two gaps. It looks only at the plugin subfolders and their libraries, not at the program folder above them or at the user-access library next to it. It also says that group-writable or foreign-owned modules are still loaded and only reported. A library that another user may change runs with our rights, so every such module should be refused. The warning should name each place with the exact command that fixes it, then ask the user to restart.

Today pluginPlaceWarning takes only programFolder. For each folder in kPluginFolders it checks the folder and every library in it. Each non-Safe place is noted once, using its `what` and `reason`. A `refused` flag is set only for Unsafe places. The text then says that world-writable modules are not loaded, implying that Suspect ones still are. It ends with one generic hint, chmod go-w. Nothing checks the program folder itself, though whoever can rename entries there can swap a whole plugin folder. Nothing checks the user-access library, which the main window now loads from the program folder by kUsersLibrary.

I am moving the place checks to a policy where any non-Safe place is refused. The checks need to know who counts as "us", so the function takes a platform::Accounts and passes it to checkFolderPlace and checkLibraryPlace. I no longer build the line from `what` and `reason` here. platform::describeRefusal formats it, so the remedy (chown, chmod g-w, chmod o-w) comes from the same code that decided the refusal. The `refused` flag and the two-tier wording go away. The single closing text says these places are not loaded and asks the user to run the listed commands and restart. The `named` set still keeps each folder from being repeated for every library inside it.

Callers must now pass the accounts. The startup path probably needs that updated, and it now stops outright when the user-access library has a problem. Tests should cover a group-writable program folder, a folder owned by another user, and group- or world-writable files. In each case the refused place should be blamed and the matching remedy named, while our own and root-owned places pass.